The raw message server's send_message takes a plain reply callback that always runs on the transport's own strand, and the reply body it gets is valid only during that call. A caller who wants the reply on its own strand must copy the text and re-post it by hand, and is easy to get wrong. The websvc facade should deliver this reply the way the kit's other callbacks work: on the callback's strand with a body that lasts the whole call, or at once otherwise. The facade's list accessors should all return pointers, and there should be an empty list of value-added-service records.

Today server_t::send_message passes the reply_callback straight to transport_->send_message with MSG_TYPE_CLIENT, so the user's code runs on the transport strand and sees a const char* that the transport frees when the call returns. The header is moving the result aliases to bas::callback, and server_t and websvc_t are becoming kit objects. That means a callback can carry a strand of its own. Passing such a callback through unchanged would either ignore its strand or, if something re-posted it, hand it a dangling body.

I'd rather adapt here in the facade than teach the transport about strands. The transport's callback contract stays plain, and only this one entry point needs the extra handling. The wrapper captures the message_result by move. If the callback is empty it does nothing. If get_strand() gives no strand it calls i_call at once, and the body is still the transport's short-lived text, which matches what the header comment promises. If there is a strand, it copies the reply and uses bas::detail::post_direct so the queued call owns the text. I use std::optional<std::string> and not a bare string so a null reply, which probably signals failure, stays null on the other side instead of becoming an empty string. The posted lambda copies cb, so the callback has to be copyable, which bas::callback probably is.

Two smaller things go along with this. device_info_new_list changes from returning a reference to returning a pointer, to match transfer_info_list. Every caller that binds the reference needs a look and an update. I'm also adding vas_info_list, backed by a const std::vector<std::string> member in ServiceImpl. Since the member is const and no operation fills it, it is always empty, and the header says so. The new include for <optional> goes in at the top.

Tests should pin down a few cases. A strand-bound callback must receive the full body after the transport has moved on, and must run on its own strand. A null reply must arrive as nullptr and not as an empty string. An unbound callback or lambda must still be called synchronously with a code and body, as the existing round-trip test does. An empty callback must be harmless. The cancel and queued-message paths in the round-trip test should keep passing through the new wrapper.